A user's Windows-1251 text file does not survive being opened and saved again. Byte 0x98, the one value the code page leaves undefined, is read as the Unicode replacement character. When the text is written back, that character becomes "?", so the user's byte is lost. Every other byte round-trips fine. Reading a file and rewriting it should give back exactly the bytes it had, 0x98 included. Characters the code page cannot hold should still turn into "?", and any other unreadable input should still show as the replacement character.

Both directions go through one iconv helper, `convert`. When iconv stops with EILSEQ or EINVAL, the helper appends a fixed replacement, skips one input unit (one byte from cp1251, four bytes from UTF-32LE) and carries on. `fromCp1251` passes U+FFFD as the replacement, and `toCp1251` passes "?". iconv refuses 0x98 because Windows-1251 defines no character for it, so the byte becomes U+FFFD on reading. On writing, U+FFFD cannot be encoded and becomes "?". The original byte is gone after one read and write.

The fix I want is a one-to-one mapping for that single byte. Read 0x98 as the C1 control character U+0098, and write U+0098 back as 0x98. No defined character of the code page maps to 0x98, so this pairing does not collide with anything. The replacement needs to depend on the unit that failed, so I'll turn `convert`'s fixed replacement argument into a callable that receives the skipped bytes. The other option is to special-case 0x98 before calling iconv, splitting the input around it. That means more code, and it would duplicate the skipping logic the helper already has.

On the read side, the callable looks at the single byte and returns U+0098 encoded as UTF-8 when it is 0x98, and U+FFFD otherwise. On the write side, the unit is four little-endian bytes. The callable returns 0x98 only when the first byte is 0x98 and the other three are zero; anything else stays "?". I need to keep the skip computed before the unit is built, because a truncated tail (EINVAL) can be shorter than four bytes, which is why the size check sits in the write callable. Other C1 characters such as U+0097 or U+0099 must still become "?". Only U+0098 gets the special mapping. I also assume iconv itself never converts U+0098 to anything, so the callable is the only path that produces 0x98; a test should confirm that. Probably nothing outside this file calls `convert`, but that is worth a quick look.

For tests, I'd check each byte from 0 to 255 on its own. Each should read to exactly one character that is not U+FFFD and write back to the same byte. All 256 bytes in one string should give 256 distinct characters and round-trip as a whole. A mixed sample like C0 98 E0 should read as "А", U+0098, "а". "\u0097\u0099" should still write as "??". At a higher level, a script file containing 0x98 among all the other line bytes should be rewritten byte for byte.